Several engine and data tests each build their own Session by hand. They set up a temporary directory, a local file system, a scripted UI, a fixed clock and a random source, then point GamePath at the directory. This boilerplate is repeated and drifts from test to test. The long-run engine test should get its seeded session from the shared test support instead, so every test sets up a game the same way.

Right now the LongRun BooksStayBalancedAndFinite test builds its own fixtures: a test::TempDir, a LocalFileSystem, a test::ScriptedUi, a FixedClock at a default DateTime and a SeededRandom from the parameter seed. It builds a Session from these and sets GamePath to the temp dir. Other test files are moving to a shared TestSession helper. For a seeded test like this one they use a SeededTestSession variant that takes the seed. I'll do the same here: construct it with the seed, bind a Session& named session to its session member so the rest of the test body stays unchanged, and read the UI through game.ui when checking that shown() is empty at the end.

The main thing to check is that the helper sets GamePath to its own temp directory, since I'm dropping that assignment. The ShippedData test drops it the same way. It must also reach the real file system, even through a faulty wrapper, and seed its random source with the given seed so each parameterised run stays the same. With the Clock, FileSystem, Random, ScriptedUi and TempDir includes gone, everything needed has to come through TestSession.h. Nothing else in this file should change. The existing assertions on ResultsQuarter and the empty UI still pin down the behaviour.